When a navigator database's tables are damaged, the command-line navigator trgn does not name the damage. This covers garbage in a numeric ID field, a call that points to a definition past the end of the table, a table file shorter than its header claims, and a deleted record. The user cannot tell a corrupt database from an item that simply isn't there. trgn should say which table file is damaged and how, or treat a deleted item as not found, and exit with status 100. That behaviour needs to be pinned down by an end-to-end test.

The trgn end-to-end tests run the program against a fixture database, but nothing covers a damaged one. The database layer is learning to describe its damage precisely. It names the table, the record, the field, and either the bad number or the out-of-range reference with the target table's size. A truncated table is reported as the header's count against the records the file holds. What the user of trgn sees in those cases needs a test.

The fixture matters for exact numbers, so I'll write the layout into a comment. FS holds 15 items, REPORT as 10 and SOLVE1 as 11. FD has 14 bodies of 50 bytes behind a 290-byte header, because STEPB shares STEP's body. FE 3 to 9 are MAIN's calls, and REPORT's is the last, record 9. With that, cutting 30 bytes from FD leaves 13 whole records, and a 999 in FE record 9's ID_D refers past FD's 14.

The patching helper that the database reader test keeps privately is needed here too, and in the trgnwin and navigator database tests. It makes more sense as a shared test-support header, `table_patch.h`. That header offers `patch_field`, which right-aligns text into a field, and `mark_deleted`. Writing raw offsets in each test would duplicate the dbf header arithmetic and drift.

A table-driven test fits. Each case carries a name, a damage function, arguments, and the expected output. Before each case I rewrite all five tables from bytes read once up front, so the damages don't pile up. Filling every FS ID_D with garbage serves two cases, because the reported record depends on where the search stops. A "solve*" query meets record 11 first, while batch mode looking for "report" meets record 10. That distinction is worth pinning. A deleted REPORT should read as "'REPORT' not found", not as damage.

Every case should exit with status 100. The error line carries the full table path followed by "error reading database". A short table instead fails on open with "error opening database", which separates open-time checks from query-time ones. The new includes are `<functional>` for the damage callbacks and `<utility>` for the pairs.